Several of our test sources have drifted from the project's formatting style. A number of lines in the session test, the settings tests, the search tests and the catalogue test run past the configured line width, or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and style checks on those files fail. Please bring these test files into line with the formatter's output. Nothing about what the tests do or check should change; only the layout.

The session test builds a fake CD tree, starts the windows, searches, toggles options and annexes, saves, and checks the written fendix.ini by searching for exact substrings such as the "RepertoireDefaut=" line followed by the switch keys, or the "[Fichiers standards]" block with its Item and Nombre keys. The helper ClickListLine finds a list entry by exact text and clicks the centre of its visual rectangle. All of that logic is correct. The problem is only that a few statements are laid out in a way the formatter rejects: the mouseClick call in ClickListLine and the QVERIFY on the saved switches run past the line width, and the QVERIFY on the first-start standard-files block is wrapped in a style the formatter does not produce.

I plan to make the files match what the formatter itself outputs rather than hand-wrapping to my own taste. Any manual layout that differs would just be rewritten on the next formatter run, and the goal is a tree where running it again changes nothing. The same applies to the sibling test files: the Win helper in the settings test becomes a braced multi-line body, long WriteIni and EXPECT_EQ arguments get split before the + operator, the DescLabel scanning loops in the search tests are split after the condition, and the catalogue's long Names list is rewrapped.

One edge case needs care. The NEWS.BBS description is written as two adjacent string literals, "Jeu d'\x82" and "checs". They are separate because a hex escape would otherwise consume the following "c" as another hex digit. The formatter puts them on separate lines, which looks odd, but adjacent literals still concatenate at compile time, so the bytes written to the file stay the same. I must not merge them into one literal while tidying, since that would change the escape. The same reasoning holds for the multi-line ini strings: splitting adjacent literals across lines, or moving a + to the start of the next line, keeps each expression's value unchanged.

Nothing outside these test files should need editing. The settings code, search tool and catalogue are not touched, and every assertion keeps its expected string. I should still check that no test relies on source line numbers, though that seems unlikely for these.

There is no new behaviour to test. The check is that the whole suite builds and passes as before, and that running the formatter a second time over these files leaves them byte-for-byte unchanged, which confirms the layout is now stable.